When the executable sits in a folder whose name has non-ASCII characters, such as Japanese, the application directory the program starts with can come out garbled. Then the files it needs beside the executable may not be found. The startup path should be built the same way as every other path in the app, so that such install locations work.

At startup, main builds appDir by hand. It runs QFile::encodeName on applicationDirPath and then turns the result into a std::string for the std::filesystem::path constructor. That gives the locale's 8-bit encoding, and std::filesystem then reads those bytes as the platform's narrow encoding. On Windows those two may not agree for non-ASCII folder names. The shared helper ToPath in the UI helpers is now changing to go through PathFromUtf8 in common/platform. FromPath is changing to go the other way through PathToUtf8. So the one place the conversion is written by hand would end up encoding differently from everything else.

Calling tovaro::ToPath here, rather than patching the inline expression, keeps a single conversion policy. That means the path that goes into TFrmMain matches the paths later turned back by FromPath. I need to include app/ui_helpers.h in main. A test should check that a directory name with Japanese characters survives ToPath and then FromPath unchanged, and that the app starts from such a folder.